Our sources include project headers with quoted paths relative to the source root, such as "core/..." and "platform/...". These only resolve because of the build's include paths and can collide with unrelated headers. Every project include should name the velotra namespace explicitly, so headers resolve without ambiguity.

The bottom sheet view controller source currently pulls in its own header, the Mivo resource and colour headers, VLTLog, and the platform UI headers GestureRecognizer, LayoutConstraint and View. It does this with quoted paths rooted at "core/" and "platform/". Those resolve through whatever include directories the build happens to list. A generic top-level name like "platform" or "core" could just as easily match another library's tree. I am switching each one to an angle-bracket include under the velotra/ prefix, the same form the other controllers, the feed views, the video player and the bottom sheet test are moving to. I am not leaving the quoted form with only a prefix added. Angle brackets make it clear these come from the project's published include root and not from the current file's directory.

The rest of the file, from namespace velotra onward, stays as it is. What still needs a look is the build configuration: it has to expose a directory in which velotra/core/... and velotra/platform/... actually exist. The real check is that everything compiles. The existing bottom sheet test, which includes this header by the new path, should keep building and passing.